The headless test client can move its clock forward to reach slow timers, but today only the driver's own turn honours that shift. The dispatcher, the connection and the network thread still read the real time, so an advanced test sees mixed clocks. A moved clock should be one clock for everything that reads time. Replays should also give the same result however fast the machine is.

HeadlessClient keeps a plain Clock::duration offset_, and Now() adds it to the real clock. The driver is given a clock through SetClock after it has been built. Turn also passes Now() into driver->Turn. The driver is already built by then, so the parts it created at construction have probably captured the real clock. That would explain why the connection and dispatcher ignore Advance. The fix is to supply the clock in the ClientSession setup before construction, so every rule reads the same source, and to let driver->Turn() read that clock itself instead of taking a time argument.

Once the network thread also calls the clock, offset_ is read from two threads. It becomes std::atomic<Clock::duration>. Advance is a load plus a store, not a fetch_add, and that is enough because only the test thread writes. RunUntil computes its real-time wake from next_ minus offset_.load(). The other callers need updating too. ClientSession's tests should drive a settable `now` through the setup and check that driver.Now(), Dispatch.Now() and Conn.Now() all report it. Replay and its benchmark should pass a clock that stands still. Dispatcher::Timer1Timer gains a budget parameter, defaulting to kTickBudget.